Several test files each create their own temporary folder under /tmp by hand, write files into it ad hoc, and clean up separately. Each one does it a little differently, and the firmware-loader test leaves its folder behind if an assertion aborts the test early. I want one shared way for tests to get a scratch folder that is always removed afterwards.

In SelectChecksTheVersionHeader the test calls mkdtemp on a "/tmp/plx71-fw-XXXXXX" template. A local lambda writes a file with std::ofstream and returns its path, and the test only calls std::filesystem::remove_all at the very end. If an ASSERT fires first, or something throws, that removal never runs. The Files fixture repeats the same mkdtemp pattern in SetUp and TearDown, with its own file and text helpers. Other tests use a TempDir helper or writeAll/readAll. So the same idea lives in several shapes.

I'll put a single ScratchDir type in the shared testing header. It creates the folder on construction, removes it in its destructor, and offers path(), file(name, text) and operator/. Shared readText and writeText go alongside it. Tying cleanup to the object's lifetime closes the early-exit gap, which a better-placed remove_all cannot do. Here the write lambda just forwards to dir.file. The `dir / name` calls and the missing.hex case keep working through operator/. The explicit remove_all goes away. Places that need a bare path, such as directory_iterator or current_path, call dir.path(). The existing assertions still pin the behaviour, so no new test is needed.